Downloads use a fixed concurrency cap. At most 10 requests start at once, and restarts can raise that to 20. This works over HTTP/1.1. When the CDN speaks HTTP/2, though, all requests share one connection, and on a link with real latency ten streams don't keep it busy, so large runs take longer than the bandwidth allows. The downloader should let more requests into flight over HTTP/2, enough to fill the measured line within the server's stream limit. Plain HTTP/1.1 should keep its present limits. The run should also log how far concurrency actually went and what it was based on.

Today downloadAll() starts up to StartLimit units in a counted loop. After that, new starts come from downloadDone() (held back while m_heldTotal exceeds m_heldBudget, with the overflow counted in m_deferredStarts for startDeferred()). Retries in speedCalc() start directly while active.size() is below RestartLimit and otherwise go back to pending. Those two constants are the whole policy. Nothing in this file looks at latency, throughput or protocol, so an HTTP/2 connection to a distant CDN runs with the same ten streams as six HTTP/1.1 sockets would.

I want one object to own the question "may another request start?", and I'll call it InFlightWindow. It gets three inputs: the active count, the bytes those active units still owe (outstandingBytes(), computed as downloadSize minus bytesDone and clamped at zero), and whether the start is a restart. Over HTTP/1.1 it should reproduce 10 and 20. Over HTTP/2 it opens with the measured bandwidth-delay product and caps at 64 streams. Keeping the StartLimit/RestartLimit checks scattered in the file with an HTTP/2 branch beside each would make the two regimes drift apart. Routing every start site through mayStart() keeps them consistent, and it lets tests read the state through window(). The window is reset at the top of each run.

The measurements come from traffic the downloader already sees. speedCalc() already computes bytesSinceTick over the tick interval, so that also feeds addBytes(). For round trip and protocol, the task has to report once per request, after the first body bytes, how long since the request was sent and whether it went over HTTP/2. progressChanged() therefore needs the task pointer it currently ignores, and it consumes that report with takeFirstByte(). The first HTTP/2 answer flips the window to multiplexed. At that moment I re-sort pending largest-first with a stable sort, so the run ends on many small bodies in parallel rather than one big file alone on the line. Stability keeps the original order among equal sizes.

Once multiplexed, the window can open at any moment, not only when a unit finishes. So progressChanged() calls fillWindow() on every chunk while the run is live, and downloadDone() and startDeferred() hand off to fillWindow() instead of the one-for-one and deferred-count logic. fillWindow() still respects the held-memory budget, because the single pool thread is just as much a bottleneck over HTTP/2. release() already calls startDeferred(), which now reaches fillWindow(), so a drained backlog resumes starts. m_deferredStarts is zeroed in that path because the counter means nothing once starts are window-driven.

Edge cases: progress may arrive after m_finished or outside a run, so I guard on m_running and m_finished. A task that never reaches its first body byte simply contributes no sample. Retries call mayStart with the restart flag so HTTP/1.1 keeps its 20. At the end of the run I log m_highestActive, the protocol, the round trip and the rate, so field reports show what the window decided. The header comment describing "at most 10" has to be rewritten, and the two constants go away.

Tests should pin both regimes. With a stall fault on one of 25 units over the dev server, highest active should stay exactly 10, the stalled unit should be requested twice and every other unit once, so waiting units are never mistaken for stalled ones. Against nginx behind a 40 ms simulated link, HTTPS with HTTP/2 should open past ten but stay within 64, plain HTTP should keep to ten, and every file should arrive intact either way.